The renderer's quad-batch and triangle-batch draw paths each carry their own copy of the same vertex setup and teardown. The setup uploads the vertex data and binds it either through a vertex-array object or through the raw buffer and attribute pointers, depending on whether VAOs are in use. The two copies differ only in which VAO, buffer, vertex array and byte count they use. Any fix to one path, such as a change to attribute setup or to unbinding, has to be repeated by hand in the other, and the paths can quietly drift apart. I'd like this logic to live in one place, with no change in behaviour.

At present, drawQuadBatch and drawTriangleBatch each open with an identical branch on _useVAO. When VAOs are available, the branch binds the batch's VAO through GLStateCache, binds the vertex buffer to GL_ARRAY_BUFFER, calls uploadVertices, and then unbinds GL_ARRAY_BUFFER. Otherwise it binds the buffer, uploads, enables kTexturedVertexAttribs, and calls TexturedVertex::setAttribPointers(nullptr). Each function closes with a matching branch: it either unbinds the VAO or clears both the array and element-array bindings. The only things that vary are the VAO handle, the buffer handle, the vertex pointer (_quadVerts or _verts), and the byte count (kQuadBytes * _numberQuads or kVertexBytes * _filledVertex).

I plan to pull these into two private members of Renderer. The first is bindVertexData(vao, buffer, vertices, bytes), which does the upload and makes the data the current vertex source. The second is unbindVertexData(), which does the teardown. I'm passing the handles and data in as parameters rather than having the helper choose between quad and triangle state by itself. That keeps it ignorant of batch types and leaves each draw function in control of what it uploads. For the byte count I'll use int64_t to match what the call sites already compute. The header needs the two declarations next to the other private draw helpers.

I'm keeping the element-array binding out of the setup helper on purpose. drawQuadBatch binds _quadBuffers[1] without uploading, because the quad indices are probably static. drawTriangleBatch binds _trianglesBuffers[1] and then calls glBufferData with the freshly filled indices. Folding that into the shared code would need another flag or an optional index pointer, and that would bring back the branching I'm trying to remove. Both functions still bind GL_ELEMENT_ARRAY_BUFFER right after bindVertexData returns. In the VAO path the VAO is bound by then, so the element binding is captured by the VAO just as it is today.

The point I need to be careful about is ordering. Inside the VAO branch, glBindBuffer(GL_ARRAY_BUFFER, 0) runs after the VAO is bound. That is correct, because the array-buffer binding is not part of VAO state, while the attribute pointers set up at VAO creation keep their buffer. The non-VAO branch leaves the buffer bound so that setAttribPointers(nullptr) takes offsets relative to it. I'll keep the statement order inside each branch exactly as it is now. The teardown must also keep clearing GL_ELEMENT_ARRAY_BUFFER only in the non-VAO path. Clearing it while a VAO is still bound would wipe that VAO's stored index binding.

The early-return guards stay where they are, at the top of each draw function and ahead of any binding. An empty batch therefore still touches no GL state. Resetting the counters, clearing _pendingQuads or _pendingTriangles, and the drawIndexRun loop are all left untouched. I should check whether any other code path repeats this same setup and could use the helpers, but I won't assume there is one.

This is meant as a pure refactor, so the tests should show that nothing changes, in both modes. For each of _useVAO true and false, drawing a quad batch and then a triangle batch should issue the same GL calls in the same order as before. A recording GL mock or state cache could compare the buffer bindings, the uploaded byte counts, the enabled attributes, and the final bound state. A test should also confirm that after each batch no VAO is bound in VAO mode, and that neither buffer target is bound in non-VAO mode. Rendering a mix of sprites and meshes and checking that _drawnVertices totals are unchanged would catch a swapped argument between the two call sites.